Importing a large BC3 file takes far more memory than the file itself. While the records are sorted by kind, the whole file and a growing copy of it, split by kind, are both held. For files that are not in a single-byte code page, the raw bytes and the decoded text are held as well. Peak use should stay near one copy of the file. That memory should also go back as the importer finishes with each kind of record. Every record must still read exactly as it does today.

Today TRegistrosPorTipoBC3 takes a view of the file and walks it line by line. It appends each line into a per-kind TTipo, which holds a QString or QByteArray buffer plus a vector of record end offsets. The text before the first "~" line goes to a Primero buffer until its kind is known. Line ends are dropped as lines are appended, so a record's stored text is its lines run together. Ajusta squeezes everything at the end, and Libera replaces one kind's TTipo with an empty one.

That design is what costs the memory. The caller still owns the bytes while the constructor copies almost all of them into the per-kind buffers. Those buffers grow by doubling, so until the squeeze they can hold nearly twice what they need. In the decoded path, CortaRegistrosBC3 also still holds the raw bytes next to the decoded QString. Squeezing comes after the peak, so it does nothing for it.

I want the object to own the one buffer it was given, either Texto or Bytes, taken by value and moved in. A record then becomes just a pair of offsets, {inicio, fin}, in a vector per kind. PorLineas will report line positions instead of slices. Corta will open a record at each "~" line and move its end forward only on non-empty lines, so trailing blank lines stay out of the record, just as empty lines added nothing before. The first record is sorted by ClasificaPrimero, which decodes it once to find its kind and to set TodosEmpiezanPorTilde. Because the stored span now still contains CR and LF, DaTexto re-splits it and joins the lines in Descodificado. For bytes it decodes line by line through the code page. For text it returns a plain view when the record is a single line, which avoids a copy. The QStringList constructor can simply join with '\n' and delegate, because line ends are dropped on read anyway.

Two-pass sizing of the per-kind buffers would remove the doubling waste, but it would still hold two copies at the peak, so offsets are the better shape. Holding offsets alone, though, means Libera frees nothing real. So after clearing a kind, Libera sums what is left. When that sum is under half of DaLargoFichero, CopiaResto copies the remaining records into a fresh, squeezed buffer and rewrites their offsets. The half threshold keeps the cost of repeated compaction bounded: each compaction at least halves the file, so the total copying stays within a small multiple of the original size. A fixed trigger on every Libera would risk quadratic copying.

Edge cases to keep in mind: a "~" line of length one has no kind, so its lines are skipped. Kinds outside "KCDTM" are dropped. A file with no leading text must not produce an empty first record, which the fin > inicio check handles. A file made only of CRs relies on PorLineas keeping lf so it is not searched repeatedly. Outside this file, the header needs TRegistro, the new members, DaLargoFichero, Corta, ClasificaPrimero and CopiaResto, and Primero, EnPrimero and Destino can go. CortaRegistrosBC3 must take QByteArray by value, move it in, and drop the bytes before building from decoded text. Any other caller that passes a QStringView or QByteArrayView still needs a look.

Tests should pin down that DaRegistro returns the same text as before for LF, CRLF and lone CR files. They should cover a leading record with and without a tilde, blank lines between records, and records of unknown kind. They should also check that records read after several Libera calls, once compaction has rewritten the offsets, still come back intact in both the byte and the text paths.